Once a tab's page has been shown, that page no longer has "Select path" as its default button. The dialog stops reporting it as the default, and the button is no longer drawn as a default push button. Every page should keep "Select path" as its default however often the user switches tabs. This matters because Enter and the visible default cue depend on it.

The pages are dialogs, so the dialog manager treats certain message numbers as dialog messages. DM_SETDEFID in particular sets or clears the default button. Something the app sends to a page when it is shown probably uses a number in that range. The page then reads it as DM_SETDEFID and drops its default. I still need to check which private messages the pages receive and what values they have. The fix I prefer is to keep the app's own page messages out of the dialog-message numbers altogether, probably by moving them to a range the dialog manager never interprets. Re-asserting the default after each tab switch would only hide the collision and leave other dialog messages exposed to it.

The end-to-end test should start with the pages config. It clicks through tabs 1, 2, 3 and back to 0, letting the app settle after each click, so every page has been shown at least once. Then, for each of the first three pages, it checks two things, because they can diverge. First, DM_GETDEFID must return DC_HASDEFID in the high word and that page's IDC_SELECT id in the low word. Second, the Select button's style must have BS_DEFPUSHBUTTON as its button type.